Setting a large max_char in the settings file makes the editor use a lot of memory at startup, even before any line that long is read. Each working buffer and undo copy gets fully zeroed. A large line limit should cost memory only when lines of that length actually appear.

Today Editor keeps input, insert_text, jump and clip as std::vector<char>, and the undo record keeps copy1 and copy2 the same way. Startup's Allocate calls assign(size, '\0'). That touches every byte of six lsize-sized buffers, so the system has to back all of it at once. A max_char near the new ceiling of 1048575 then costs several megabytes up front. Turning to std::unique_ptr<char[]> with a bare new char[size] leaves the memory untouched. Only the first byte gets set to an empty text.

This is safe only if every reader stops at a text's zero. I still need to check each use of these buffers, not just clip in CopyToClip, which moves from .data() to .get(). The swap also drops the size() that vector gave, so any code that used it probably needs a look too. Tests should pin the 1048575 max_char case, and a huge max_lines with max_char still failing cleanly with "Not enough memory".